The job-slot count over -S hosts does not match how GNU parallel counts them. A "N/host" entry overrides -j here, whereas GNU parallel treats N as that host's cores. A percentage -j is ignored. A host named twice in -S is silently counted twice, but GNU parallel merges it into one host. Copies are always rsync-compressed, which wastes CPU on fast networks. Clean-up also visits the other hosts for job folders even when GNU parallel already removed them. Slots should match GNU parallel, repeated hosts should be refused with advice, compression should be opt-in, and remote clean-up should happen only when needed.

Today host_slots picks one per-host figure, the -j number when it is a plain number and otherwise `cores`. A "N/host" entry then replaces that figure with N. GNU parallel does it the other way round. N is the host's core count, a plain -j N runs N jobs on every host whatever its cores, and -j P% takes that share of the host's cores. So I will first work out each host's cores (N, else this machine's `cores`, at least 1) and then apply -j. A percentage is rounded up, and every host gets at least 1. I keep the existing length guard (fewer than 10 digits) so std::stoul cannot overflow, applied to the number without its '%'.

A host repeated in -S also inflates the total, since GNU parallel takes it as one host. I would rather refuse than guess. A small helper returns the first repeated host with its "N/" prefix stripped, and the front end refuses with a hint to write N/HOST instead.

The rsync options hard-code -z. I will add a compress field to ParallelSetup, filled from the options in plan_new_batch and in load_retry when hosts are given, and choose "-rLDzR" or "-rLDR" from it.

For clean_up, the other hosts may hold job folders only when the run was stopped or GNU parallel did not end well. A private predicate will decide that, so a normal run skips the remote pass.

Tests should pin down the following:
- "2/a,b" with -j 50% and 3 cores gives 1+2.
- -j 4 with "2/a" gives 4.
- repeated_host on "2/a,a" gives "a", and on distinct hosts gives empty.
- The rsync options include -z only when compression is asked for.